The colour-map setters (SetColorRGBA, the linear ramp builders, ShareColorMap and similar) report success as a bare integer 1. Tests compare against that magic number. Callers should see a named result instead, so a check reads as intent and fails loudly if the outcome set changes.

Today the Image3D24 colour-bar test fills a five-entry ColorMapRGBA8 and asserts that each SetColorRGBA call returns 1. That literal only makes sense if you already know 1 means "done". Once the colour map reports a named result, probably an enum carrying MapDone, comparing it to 1 either stops compiling or becomes an implicit conversion that hides intent. So I compare against ColorMapRGBA8::MapDone instead. I don't write a fresh constant in the test, because the map itself owns the meaning of its results.

Every caller that checks these results needs the same edit. That means the Image3D8 tests, which also use ShareColorMap and SetGrayColorMap, plus the helpers that fill whole palettes. It also covers the colour-map tests, whose Builder std::function type and ConversionCase field hold the result and must take the new type. The frame's SetNewSize result probably needs a look too. The test's behaviour stays the same: it still pins that every entry is written before DrawColorMap runs. The longer line just gets wrapped.